The parser keeps every \begin environment as raw TeX, so real environments such as pmatrix, align, array and cases never become structured rows. They should be read into rows, while any environment that stays untranslated must still fall back to raw TeX with its separators and whitespace intact.

Right now begin_environment_command reads the name and always hands it to parse_unsupported_environment_with_shell. So the raw-fallback test can use gather as its example of a multi-row environment kept raw: `a \\ b\\c` comes back as Char('a'), Raw(" \\\\"), Char('b'), Raw("\\\\"), Char('c') between the spelled begin and end pieces. Once the common environments are read into rows, gather is probably one of them. That case would then produce a row tree and stop testing the raw path.

I don't want to drop the case. It is the one that checks that the whitespace before a `\\` is kept, with " \\\\" after `a`, and that none is added when there is no space, with plain "\\\\" after `b`. That matters even more now that the shell's whitespace recovery moves into a shared helper. The bare `x` environment is already covered above. So I'll switch to gather*, which keeps the same shape and also runs a starred name through the spelled begin and end pieces. I still need to confirm that gather* stays outside the set of environments read into rows. The expected output should otherwise be byte-for-byte the same, apart from the name.